The parser keywords in the caller's options (xml, clean, errors) are detected even when the word only appears inside another option's value. Options like "BasePathname=/data/errors/" or "Title=x-errors" therefore switch the parser into a different mode. A keyword should count only when it stands as a word of its own. Values that merely contain it should leave the conversion unchanged.

ReadKeywords sets each of xml, clean and errors from FindOptionKey(parserOptions, …) != nullptr. That fires on a keyword buried in a value, so FindOptionKey probably matches the word anywhere in the text rather than only at word level. That lookup is probably written for key=value options and may have other callers, so I won't change its behaviour. Instead I'll add a small scanner for ReadKeywords. It walks the option text word by word and skips leading spaces and tabs. When a word runs into '=', it skips the whole value: either to its matching closing quote (per IsOptionQuote) or, if unquoted, to the next space. Only bare words are compared, using EqualNoCase.

There are a few edge cases. A quoted value containing a blank, such as '/a b/errors', must be skipped as one unit. An unclosed quote swallows the rest of the text. Null options yield false. Matching stays case-insensitive, so a bare "ERRORS" after other options still sets errors. In the tests I'll pin down both sides. A bare keyword after a valued option still sets errorsOnly to 1. Several options whose values contain xml, clean or errors, both quoted and unquoted, give the plain body dump and errorsOnly 0.